The window has a "设置…" button, but there is nowhere for the user to change the program's settings from it. Clicking it should open a settings dialog over the main window. Values accepted with 确定 should be kept across starts in the window's settings file, and the next run and preview should follow them. Without this, users have no way to adjust behaviour from the GUI.

Today WinGUI keeps its own small persisted state: the search mode, the output folder, the beside-sources check and the last dialog folder. apply_settings loads these from WindowSettings and save_settings writes them back. The settings button is not yet wired to anything in role_actions. I want WinGUI to hold a SettingValues map keyed by the rows in settings_rows.h, filled from WindowSettings::values on load and written back in save_settings. That way the dialog's values go into the same file and through the same settings_text and settings_from_text path, not into a second file. open_settings builds a SettingsDialog from settings_rows() and the current values, and its accept callback stores the new values and calls save_settings right away.

The dialog is owned like PreviewWindow is, through a unique_ptr member. If one is already open, a second click raises it rather than stacking another. If it was closed, I reset the old object before making a new one. A key missing from the map falls back to its row's default, and the setting_values() accessor documents that. The accessors are there for tests. A test should check that accepting the dialog updates setting_values() and that the values round-trip through the settings text, and that a second open while one is showing only raises it. Whether the run and preview code actually read these values probably still needs a look.